The tar reporting code in the stream analyser trips a compiler conversion warning where it reads a tar block. It also has lines longer than the project's formatting allows. I want it to build cleanly and match the formatting used elsewhere, with no change in how tar archives are found.

In ReportTar, the block reader passes kTarBlock straight to stream.Read. The size parameter of Read is probably uint32_t, and kTarBlock is probably a wider or signed constant, so the implicit conversion draws a warning. I'll build a uint32_t from it with braces rather than a static_cast. Because kTarBlock is a constant, brace initialisation rejects a narrowing value at compile time, whereas a cast would silently truncate if the constant ever changed. The comparison of Read's return value against kTarBlock stays as it is.

The limit handed to WalkTar is the remaining stream size after start, capped by MaxStreamSize clamped to INT64_MAX. I'll pull the capped maximum into a named reach and take the min inside the call, which gives the same value on shorter lines. A possibly negative Size() minus start behaves as before. Other files only get wrapped lines and a shared alias for the tool callback. The existing tar tests, on archives in tar's own format and a POSIX format, should still report the same members and headers.